Printing a project as JSON is slow when the menu tree or the variable list is large. The writer sends every bracket, comma, indent and value to the output stream as its own small write. Each text value is first converted from Windows-1252 to UTF-8 in a temporary string and then escaped into another temporary string. The output should stay byte-for-byte the same, including escaping that matches the JSON library's. It should be produced with far less per-piece overhead, and memory use should stay bounded no matter how big the project is.

Right now `JsonWriter` is a thin wrapper around the `std::ostream`. `Indent` writes a slice of a static string of 256 spaces, and the slice length is capped at twice the smaller of the depth, `maxIndentDepth_` and 128. `Key` and `Text` stream the result of `JsonString`. `WriteItems`, `WriteSettings` and `WriteVariables` reach past the writer through `Out()`, `WriteProjectJson` writes to the stream directly, and they stream literals one at a time. Every menu item therefore costs dozens of separate stream operations, and each of those pays the stream's per-call overhead. Each value also allocates twice: once in `Cp1252ToUtf8` and once for the quoted, escaped copy.

My plan is for the writer to own a `std::string` buffer, with `operator<<` for `string_view` and `char`, and to route all output through it so that `Out()` disappears. I considered relying on the stream's own buffering. That still leaves the per-call cost, and it depends on whatever buffer the caller's stream happens to have. Collecting the whole document in memory before writing would also work, but the item walk is iterative precisely so that huge or deeply nested menus print in proportion to their size. So I add a `Pass()` that flushes once the buffer reaches 1 << 16 bytes, and I call it at the top of each item and each variable. One item can push the buffer a little past the threshold, which is fine. The destructor does the final flush, and the class becomes non-copyable so that two copies cannot flush the same text.

For strings, I replace `JsonString` with `AppendJsonString(std::string&, std::string_view cp1252)`. It escapes straight into the buffer and converts in the same pass. The existing escape cases and the `\u%04x` branch for control characters stay as they are. Bytes below 0x80 are copied through, and other bytes go through `Cp1252ToCodePoint` and `AppendUtf8`. Since the function now takes Windows-1252 input rather than UTF-8, the header comment and declaration must change with it, and `Member` and `Key` call it directly. `format` is an int that used to be streamed, so I format it with `std::to_string`.

The edge cases are in the high half of the code page. The bytes that Windows-1252 leaves undefined have to map to exactly what `Cp1252ToUtf8` produced, or the output changes. I will check that `Cp1252ToCodePoint` and `Cp1252ToUtf8` agree on every byte. The `char` is signed on common platforms, so the branch that tests for 0x80 has to cast to `unsigned char`, as the conversion call does. The empty string must still come out as `""`. The indent cap stays the same because I append the same count of spaces.

The single unit test that used `JsonString` needs rewriting. It should feed every byte from 1 to 255 as Windows-1252 and compare the result with the library's dump of `Cp1252ToUtf8` of the same bytes, which pins down both the escaping and the code-page mapping. It should also start the target string with existing text, here "[", so the test shows the function appends rather than overwrites. The empty-string case stays.

Beyond that, the existing show tests should confirm that the full document is unchanged, including the deep-menu cases. A project with more than 64 KiB of output would be worth covering, to prove that text flushed mid-walk and text flushed by the destructor join in the right order.